When a form asks a question with its own answer buttons, such as "Wurde das Angebot korrekt ausgedruckt?" with "&JA" and "&NEIN", the Qt message box ignores them. It shows only the standard buttons, and often a lone "OK" that always means yes. The box should offer the form's own answers and return the right one, so the user can actually say no. Closing the box without a button should answer the last of them.

Today OpenMessageBox builds its buttons only from the `request.buttons` bit mask, using the map from our button flags to QMessageBox standard buttons. An empty mask becomes kButtonOk. So a request that carries `button_texts` and an empty mask shows a single OK, and its answer is never one the form can tell apart. I'll leave the standard path alone. When `button_texts` is non-empty, I force the mask to zero so no standard button appears. Then I add one ActionRole QPushButton per entry from MessageButtons(request), which gives the text and the answer number. The doc comment says the answers are 1-based. I record each button in the `answers` map, so the existing buttonClicked handler needs no change. A button becomes the default when its answer equals `request.default_button`.

Closing the box has to answer something harmless. The last button is the one that changes nothing ("&NEIN"), so the fallback becomes the size of `button_texts`. I'm assuming MessageButtons numbers them in order; that needs a look. The header comment must describe this behaviour. A test should print the order's quote, find the question, check that the buttons are exactly "&JA" and "&NEIN", click "&JA", and check that the form marks the quote as printed.